Motion search is too slow. The coarse search over the reduced pictures and the whole-sample full search both measure one candidate position at a time, so the SIMD kernels never get to work on many neighbouring positions at once. The speed-up must leave the searches' results exactly as they are now: the same ring order, the same tie-break where the first of equal distances wins, the same stopping at a distance of 0 and on the patience rule, and the same ring count reported. Callers may need to supply working memory for this.

Today both searches walk rings with visitRing. coarseSearch calls sadReduced4x4 at each window position, passing the best distance so far as the early-exit limit, and stops in the middle of a ring as soon as a distance of 0 appears. fullSearch calls sadBlock at each position, also limited by the current best, and goes ring by ring while the best is above 0. Each call covers a single position, so neighbouring positions that share almost all of their reference bytes are measured separately, and a vector kernel can only speed up the work inside one block.

My plan is to measure a whole row of the window at once with row kernels, sadReducedRow and sadBlockRow, and keep the results in a scratch map of uint16_t. A row is measured the first time a ring reaches it, and later rings read their sides from the map. That makes early exit impossible, because each row's sums are exact. The kernel header already drops sadReduced4x4's early-exit wording, and sadReducedRow replaces it in MotionKernels. I do not want to measure the whole window up front, because the coarse search often stops after a few rings on the patience rule, and rows beyond the current ring would be wasted work. Measuring column sides on demand would not vectorise well either. Rows that a ring reaches lazily, kept at most within reach of the start, bound the work and the memory. The values fit in 16 bits: the block-row contract promises at most 65,280.

The order of decisions must not change. On each ring I scan the four sides exactly as visitRing did. The top side goes from the corner (x0 - k, y0 - k) rightwards. The right side goes down from y0 - k + 1 to y0 + k. The bottom side goes left from x0 + k - 1. The left side goes up from y0 + k - 1 to y0 - k + 1. Each side is clipped to the map, and the map holds exactly the window's positions within reach, so this clipping replaces the per-position window.contains test. A distance becomes the best only if it is strictly smaller, so the first of equal distances still wins. In coarseSearch I no longer stop mid-ring at 0. I finish the ring and then break on best.distance == 0. Nothing later in that ring can be below 0, so the position and distance match the old result, and the reported rings is still k. I keep a small local Best struct and copy its fields into CoarseMatch at the end.

The edge cases are clipping and an empty window. When right_ falls below left_ the column count is not positive, and ring returns false without touching memory. The starting distance comes from a count-1 row call in the coarse search and from sadBlock without a limit in the full search, just as before. The reduced-row kernel must read nothing right of the last block, because at x equal to width - 4 the row ends at the picture's edge.

Both functions gain a distances parameter. coarseSearch needs at least width x height entries, and fullSearch needs room for the window's positions within its rings. The header states both requirements, and its file comment now describes the rings and the lazy row measurement instead of visitRing, which goes away. Every caller has to allocate and pass this scratch, and I still need to find the callers and size their buffers correctly, probably once per frame and not per block.

The tests should check that each SIMD sadBlockRow and sadReducedRow returns the plain kernel's values for many counts and pitches, including rows that end at the picture's right edge. At the search level, the tests should check that coarse and full searches reproduce the old one-position-at-a-time results for position, distance and ring count. That includes windows clipped at the picture corners, ties between equal distances, an exact match found partway through a ring, and stops on the patience rule.